A short caption such as "(Recibo Provisório de Serviços)" in a box just wide enough for it gets wrapped onto two lines, because only the room inside the padding counts. If a line fits the box itself, it should stay whole and still be drawn inside the box, whatever its alignment.

BreakLines takes the width to fill and a trailing 1.0 that is probably the padding. As far as I can tell it breaks as soon as a line is wider than that inner width. Padding only keeps text off the border. So a caption that fits the box but not the padded room gets split for a fraction of a millimetre, which looks wrong on a printed form. The rule I want: if the whole line fits within the width plus the padding, keep it on one line, and wrap only when it is wider than the box. With a 1.0 padding, the caption should stay whole at a width 0.9 below its own and break at 1.1 below. Explicit newlines must still split, and a word wider than the box must still be cut, as the PRESTADOR case checks.

Keeping the line whole means it is wider than the padded area. The drawing side therefore has to place it within the box edges rather than offsetting it by the padding. This matters most for centre and right alignment, which could otherwise push it past the edge. That drawing code still needs a look. Here I pin down the thresholds either side of the padding, plus a three-line text with newlines at a width 0.5 below the caption's. A PDF test checks the drawn position for left, centre and right alignment.